When the undo record holds a REG_DWORD, the proxy line prints its decimal value, but the decoding mixes int and unsigned arithmetic that is hard to check by eye. It should plainly read four little-endian bytes as unsigned, with unchanged output, including values with the top bit set.

Today righeProxy builds the REG_DWORD value in a single expression: data[0] | data[1] << 8 | data[2] << 16 | std::uint32_t{data[3]} << 24. The bytes are std::uint8_t, so the first three terms are promoted to int. Only the top byte is explicitly widened to std::uint32_t, and that is what makes the whole result unsigned. As far as I can tell, that gives the right number. Still, whether a high bit can end up shifted into a signed int, and what type reaches std::to_string, depends on promotion rules that a reader has to work out. One missing cast would quietly print a negative number.

I'd rather build the value in a std::uint32_t from the start. I walk the four bytes from the last index down to the first, shifting left by 8 and ORing each byte in. That keeps every step unsigned and makes the least-significant-byte-first order explicit, which the comment states. The data.size() == 4 guard stays as it is, so the loop's index range is covered by it. The output format " /t REG_DWORD /d " followed by the decimal value does not change. A test should pin the byte order with a value like 01 02 03 04, which gives 67305985. It should also cover the all-ones DWORD, which must print 4294967295 and not a negative number.